At launch, the first line the app logs stalls while the secret-redaction patterns compile on whatever thread does that logging. This startup step should happen early and off the critical path, so the first log line does not pay for it and the window appears sooner.

In TruneUpdateApp::main, startup already begins some slow, independent work in the background right after the application style is applied: image plugins load through TruneImagePlugins::loadInBackground and fonts through truneLoadFontsInBackground. Each returns a std::future held as a const local. Log redaction is not warmed the same way. The first call to TruneAppLogger::redactSecrets therefore compiles every rule's pattern inline, on whichever thread logs first. That is probably a thread that matters during startup.

I am following the existing pattern: the logger gets a static function that optimizes every rule's regular expression on a single separate thread via std::async. main starts it next to the other two futures and keeps it as a const local, which means its destructor waits for it. The header needs <future>, and this file needs the logger include. One thing still needs a look: whether calling optimize on shared patterns while another thread logs is safe under QRegularExpression. A test could confirm that redactSecrets output is the same with and without the warm-up.